At the end of a run there is no record of how much traffic went over the line. Nobody can tell how many Insteon messages were sent, how many of those sends were retries, how many commands went to the modem itself, or how many messages and modem commands were dropped unanswered after using up their tries. The run summary should report these totals, so that a noisy or unreliable network can be spotted without reading the full log.

The serving code has a few natural choke points. WriteEntry builds and writes every Insteon message that leaves the retry rings, and StepModemQueue writes each PLM command through ctx.link.WriteMessage. Drops happen in two places in StepRetryRing: when e.wait passes kWaitLimit after minute ticks, and when e.tries exceeds ring.maxTries. StepModemQueue drops a command when c.tries exceeds PlmCommandQueue::kMaxTries. Nothing counts any of this today. So I'll keep a small set of plain uint32 counters on SendQueues, reachable as ctx.queues.counts, and bump them at exactly those points. I won't derive the totals from ring state later, because entries get marked kEntryDone and reused, so the history is gone by the time the summary is written.

Retries come straight out of WriteEntry. A send counts as a retry when e.tries > 0, which assumes tries is incremented after each write. I still need to confirm that the callers of WriteEntry do that. The modem branch is subtler. Its head check fires both for answered commands (status already kEntryDone) and for exhausted ones, so only the non-done case should count as a give-up. The modem send count goes up right after the write. A test should push a message through to maxTries without any reply and check that sent equals tries, retries equals sent minus one, and giveUps equals one. It should also check that an answered modem command adds nothing to giveUps, and that the kWaitLimit timeout path does count.